The Mardi Gras card-back check sits in its own test, and that test reloads the same card-back strip that the nine-backs colour test has just loaded. Fold it into that test so the strip loads once per run and every check on the installed backs is in one place.

Today NineDifferentBacksEachInItsThemesColours checks the broad colour of each of the nine backs. It ends on the Island Night darkness check. MardiGrasBackHasPurpleGreenAndGold then loads "TarnwickSoftware_CardBacks.bmp" again, asserts strip.valid with strip.problem as the message, and scans the fourth 28-pixel cell, rows 2 to 40, for purple, green and gold. The load and the assert are repeated work. The related high-score tests are being folded the same way: the zero-second-win test joins the start-and-reset test under a longer name and keeps a comment marking where its part begins.

I plan to delete the second test's closing brace, header, reload and assert, and keep its scan body as the tail of the first test after a "Mardi Gras" comment. This only works if the first test binds the loaded image to a name the scan still uses, probably strip, so I need to check that. I also need to check that none of the first test's local names clash with purple, green or gold. One trade-off is that a failure in the Mardi Gras check no longer shows up as its own test. The scan's bounds and colour checks stay as they are.